When a received signature carries its own certificate, either as a binary security token referenced from the KeyInfo or directly in the KeyInfo, the toolkit decodes that certificate itself during verification, and our own checks deal with it separately. The certificate should be read and checked against the trust store once per message, and that single result should be used for verification. When the carried bytes are exactly the insurer's pinned certificate, the pinned certificate already held should be used rather than a fresh copy. Look-alikes and dangling references must yield no certificate, and the SOAP error state must stay untouched.

Today `pinnedKeyHandler` answers the toolkit only when `trust->key.naming` is `KeyNaming::kPinned`, and then it returns the policy's peer certificate. For any other key naming it returns nullptr. A signature that carries its certificate is therefore left to the toolkit, which decodes the bytes from the token or the KeyInfo on its own, the way `soap_wsse_get_KeyInfo_SecurityTokenReferenceX509` does. Any check we make on that certificate runs on a different object from the one the toolkit verifies with. I want one decode, one trust check, and one object handed over.

To get that, I'll add a `resolveSigningToken` next to `resolveKeyInfo`. It first finds the DER bytes the toolkit would use. For a SecurityTokenReference that means a same-document URI starting with '#', an X509v3 value type if one is given, a BinarySecurityToken that exists under that id, and a token type of X509v3. Without a URI, it uses the KeyInfo's X509Data certificate, base64-decoded. If the bytes equal the pinned certificate's DER byte for byte, the token uses the pinned `X509*` directly and nothing new is allocated. Otherwise it calls `d2i_X509` into an owned pointer. Either way, the certificate must pass `soap_wsse_verify_X509` against the plug-in's store, or the token comes back empty.

An obvious alternative is to decode every time and then compare with `X509_cmp`. That still decodes, which is exactly the step I'm trying to remove. Comparing raw DER needs the pin's encoding, so `OwnedPolicy` will keep `peerDer_` alongside the peer certificate. It re-encodes only when the certificate pointer changes; the pointer is held with an up-ref until the swap, so the same pointer cannot name a different certificate. `clear()` empties it. `MessageTrust` gains a `signer` field that `clearMessage` resets. The key handler returns `signer.certificate` when the naming is `kToken`, and the kPinned path stays as it is. The handler comment notes that the KeyInfo is kept out of the toolkit's sight while it verifies, so the toolkit asks the handler rather than decoding again. How that hiding is done still needs a look where verification is driven.

Several edge cases matter. A rogue certificate with the same subject and serial as the pin but a different key has different DER, so it is decoded. It must then fail the store check, because nobody in the store issued it. When no pin is given, even the pinned bytes go through the decode path. A reference to an id that has no token yields nothing. None of these helpers may leave `soap->error` set, so I save and restore it around the toolkit calls and clear the OpenSSL error queue after verification. When the check fails, the decoded copy is released so the token holds no stray object.

Store setup affects the test. The pinned certificate is self-issued and added to the store directly, so `X509_V_FLAG_PARTIAL_CHAIN` is needed for it to be trusted as itself, the way enableMessageTrust sets it up. The authority needs a critical CA:TRUE basic-constraints extension and a re-signature so that certificates it issues chain to it.

The test should build a real context with the wsse plug-in and a store holding the authority and the pin. It should add a token or a KeyInfo certificate and run `soap_wsse_KeyInfo`. Then it checks six cases: the pin as a token and the pin in the KeyInfo both give `certificate == pinned` with no decoded copy. An authority-issued certificate, and the pin with no pin given, both give `certificate == decoded.get()` and `X509_cmp` equal to the carried certificate. The look-alike and the missing token both give null for both fields. Every case should end with `soap->error` still SOAP_OK.